Viewers keep every image as 4-byte floats, even CT images whose files hold 16-bit whole values. Building a series volume for MPR or curved reformation then copies all of them into one more float array, capped at a fixed 1 GiB. Large CT series therefore take about twice the memory they need and are held twice while a reformation is open. Images should keep the width their values need, and the volume should use the viewer's images rather than a copy. Planes, curved reformations and windowed pictures must stay identical to the bit. A refusal should say how much memory is needed.

Today `SeriesVolume::fromImages` builds `values`, a `std::vector<float>`, by copying every slice out of the viewer's images. It refuses anything above `SeriesVolume::kMaxBytes` with a message naming "1 GiB". The viewer counts 4 bytes a pixel per image, or 4 + 3 when it is RGB, against a global limit that defaults to 4 GiB. A 16-bit CT series is therefore widened to floats once on reading and copied again when the first derived viewer opens. The fixed 1 GiB cap also has nothing to do with the memory the viewer is actually allowed.

The plan is for the images to keep their values in a store typed by what those values need: 16-bit when every value is a whole number in the signed 16-bit range, floats otherwise. When the images were read in slice order into one store, the volume uses that store directly. The volume gets a type, a data pointer, a voxel count and an accessor that returns each value as its float. I'll also add a way to ask whether it shares the images' values. Only images that were read separately need copying. That copy is checked against the viewer's own pixel memory limit rather than a separate constant, and the refusal gives the size, for example "would need 1 MiB". The simpler alternative is to keep float storage and just raise the cap. It keeps the duplicate and the doubled footprint, so I am not taking it.

The main risk is exactness. VTK's reslicing and the host's own sampler must treat each 16-bit voxel as exactly its float, so planes and straightened images match a float volume bit for bit. Windowing in the 2D pictures must match too, even with a fractional level and width. The minimum and maximum the volume records must be the same whichever store type it has. Where VTK produces NaN for a point that is nowhere, the result is still the lowest value.

Mixed series are the awkward case. If one slice has a fractional rescale slope and another an intercept that pushes values above 32,767, slices read into different types have to end up in one store that holds them all, here floats. Each voxel must still equal slope times stored value plus intercept, as a float. The viewer's memory accounting also has to move to the store, so a 16-bit image counts 2 bytes a pixel.

The tests need several changes. The existing refusal test becomes this:
- the viewer's volume shares its images and is Int16;
- a series loaded file by file is refused when the limit is one byte under the needed size, and the message contains the size;
- at exactly the needed size the copy is accepted and every value matches the shared volume.

The VTK comparison test currently rewrites `values` through a const_cast. It will instead write through the data pointer, and it runs twice: slope 1 gives Int16, slope 0.25 gives Float32.

Two new tests are needed. The first loads a CT with intercept −1024 and fills it with scattered values, including the minimum and maximum. It builds the same data as float images and checks that reslices, straightened paths and windowed pictures are equal. The second edits slices 3 and 6 of a written series and checks every pixel, and that the combined volume is a shared Float32. The viewer test for too-large series also needs updating to 2 bytes a pixel and a size in its message.